Several source and test files no longer match the project's formatting rules. Includes are out of sorted order, some short statements are wrapped across lines that would fit on one, and other lines run past the column limit. Any run of the formatter rewrites these files, so unrelated reformatting leaks into functional changes and review gets noisier. The files should conform exactly to the configured style, with no change in behaviour.

In this file the include of fileops/copy_move.h sits after the two filetasks headers, although the block is otherwise alphabetical, so the sorter wants it moved up. RecordMade splits its push_back of the transfer entry across two lines even though the whole call fits within the column limit. PathShortcutDescription is a one-expression function spread over three lines, and the style evidently allows short function bodies on a single line. The opposite happens in RunPathTask: the ForEachRunRow call with its lambda runs past the limit and has to break after the rows argument, with the lambda aligned under it. None of this comes from a logic problem. The file does not match what the formatter, probably the project's clang-format configuration, would produce.

I will let the formatter produce the output rather than hand-tuning it. Otherwise the next automatic run would just churn the lines again. The same pass has to cover the other files that drifted: the attribute task, the batch task area and row command tests, the recorded-transfer test and the split test. Three of them show the same include sorting, and all show the same re-wrapping of long calls and lambdas. No tokens change anywhere, so no new behavioural test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over the tree should then report nothing.